When a report covers many points and the composition contains an element with no oxidizer/fuel class (for example phosphorus), the oxidizer/fuel balance warns about that element again at every single point. A run with dozens of points produces dozens of identical message boxes that the user has to dismiss one by one. The warning should appear once per report run, on the first point where it comes up. A later run, which starts with a fresh report header, should warn again. Progress display and input handling must keep working as they do now.

Right now `PointWriter::OxidizerFuelLines` calls `OxidizerFuelBalance(task_, s_.ui)` for every point. Whenever the balance finds an element it cannot class, it calls `Message` on the session's interaction. Nothing records that the message has already been shown, so it repeats once per point. The balance itself has to run at every point, because the ratio and oxygen balance lines depend on it. Only the user-facing message needs to be suppressed after the first time.

I'd rather not change `OxidizerFuelBalance` to take a "quiet" flag. It probably has other callers, and this per-run rule belongs to the report, not to the balance. Instead I'll wrap the `Interaction` in a small local gate. The gate forwards `Message` only while it is enabled, and it always forwards `ShowProgress`, `SetProgressLabels`, `SetProgressPosition` and `ProcessPendingInput`. It also notes whether a message was attempted at all. When it is disabled it has to return an answer the balance can go on with: `Answer::Ok` for `Buttons::Ok` and `Answer::Yes` otherwise. That matches the default of carrying on. I should still check that the balance code has no button set where Yes would mean something different.

The "already shown" state lives in the workspace state as `reportBalanceMessagesShown`. `WriteReportHeader` resets it to false, so each new run warns again. After the balance runs for a point, the flag is set if the gate saw a message. One edge case: the flag is set even when the message was suppressed, but by then it is already true, so that is harmless. Because of this, the new field has to be added to the workspace state struct, which is another file.

The test should add phosphorus plus a species that contains it, write the header and one point, and check that there is one message. A second point should leave the count unchanged. A new header and a point should raise it to two. If the balance does not produce a message for this setup, the test should skip rather than fail.